Batch insertion does not scale with the thread count. Each chunk's planning runs on workers, but everything after it runs on the calling thread, one item at a time: growing the stores, copying vector data, linking each item and linking its neighbours back. Items placed on higher levels, or added while the graph is still shallow, skip planning and are inserted fully serially. I want more of each chunk to run in parallel. Items must still commit in input order, a thread that fails to start must fail the chunk before anything commits, and an allocation failure must keep a clean committed prefix.

Today processChunk draws levels, sizes each worker's scratch, and then runParallelPhase starts pthreads through runWorkers for every chunk. Each worker rotates, encodes and routes its items, then calls selectNeighborsFor, which fills a BatchRecord only when the level is below kPrecomputedLevels (layers 0..3) and the graph already has layers up to that level. The calling thread then runs commitItem for each item in order. That means appendNodeData from the float rotation, then either linkPrecomputed (reserve a slot on each layer, addNode, linkBackAll) or a full insertWithLevel for items without a record. So after planning, the chunk runs serially: store growth happens item by item, link-backs are serial, and some items get a complete serial search.

I will move planning into the graph code as planInsertion, which produces an InsertionPlan. insertWithLevel will use the same planLinks path, so single and batch insertion share one planner and batch.cpp stops depending on the layer and search headers. The per-chunk pthreads go away in favour of a Crew set up once in allocateRun, only when there are two or more workers. Each chunk uses startCrew, postToCrew and waitForCrew, with stopCrew at the end. When there is one worker or the chunk has one item, everything runs on the calling thread. Workers also build the raw copy (makeRawCopy into a per-chunk int8 buffer), so appendNodeData at commit only stores a prepared copy.

The commit then becomes a chunk operation, commitChunk, which takes the first index, codes, levels, plans and count, and spreads the link-backs over the same crew. Storage is grown for the whole chunk in secureChunkRoom. While the crew plans, node data is reserved and layer 0's growth is staged, which is safe because the workers only read the graph. The growth is adopted only after waitForCrew, and then reserveChunkRoom reserves the upper layers. I considered growing everything before planning starts, but that would serialise the copy of the biggest layer against the planning work it can overlap.

Failure handling needs care. If startCrew fails, the chunk returns false before anything is committed. If a reservation fails, itemsThatFit and nodeDataRoom give the count of items that still have room, and only that prefix is committed. commitChunk may also stop early when an unplanned item's insertion fails. rollBackTo(index, first + committed) trims the appended data, and registerNode runs only for committed items, so ids never point at unlinked nodes. processChunk reports success only when every item committed. insertWithLevel will also reject a level above kTopLevel, since plans now use a fixed array of that size instead of relying on an allocation failure for an absurd level.

Other places have to follow. insert.cpp loses linkOnLayer and insertLinked, and insertWithLevel becomes plan-then-commit. What remains is raiseTop, which puts the node alone on layers above the old top and makes it the entry point. The node count update moves into the commit path, so I need to check that it is still incremented exactly once per item. BatchRun's aggregate initialiser gains the crew field, and releaseRun must call deinitCrew even when the crew was never initialised. I should check that deinitCrew is harmless on a default-constructed crew.

For tests, the GraphImage snapshot moves into shared test support so that batch tests can compare graphs byte for byte. Injecting a failure into each allocation of a batch should leave a graph that passes checkGraphInvariants, holds exactly the committed prefix, and has those ids registered, with no leaks. A batch run with several workers should probably produce the same graph image as a single-worker run, which pins the ordering of the shared link-backs. Items at high levels and chunks added to an empty or shallow graph need coverage too, since they take the unplanned path.